The calibrator wrapper layer and the verification-calibrator module depend on each other in the wrong direction. The wrapper source pulls in the verification header only because it hosts the page-level operations that build the pool and select a calibrator, and those operations have to forget the verification calibrator. At the same time, the verification source defines members of the wrapper classes: the sine signal setup, the brownout setter and the brownout period count. I want each operation to live with the layer it belongs to, so that the wrappers stand on their own. Behaviour must not change.

Today the wrapper source includes the verification calibrator's header for one reason. CreateCalibratorPool and SelectCalibrator both call DropPoverkaCalibrator before they touch the tree, because the verification calibrator points into it. In the other direction, the verification source defines TSignalOutput::SetSignal, BrownoutPeriods and TUnit::SetBrownout. It also includes <cmath> just for the period count, and BrownoutPeriods is declared in the verification header. The result is that the low-level driver wrappers cannot be understood or built apart from the verification module. The class definitions and the member bodies also sit in different places.

I could keep things where they are and forward-declare DropPoverkaCalibrator in the wrapper file, but that only hides the dependency. Moving DropPoverkaCalibrator down into the wrappers is not right either, because it deletes a TPoverkaCalibrator and resets the verification seam, and both belong to the upper module. The cleaner split follows what each function actually touches. The two tree operations serve the calibrator page and coordinate the pool, the selection and the verification calibrator, so they move up into the verification source. Their declarations move into its header. The three wrapper operations only call wrapper or driver methods or compute a count for one, so they move into the wrapper source, and BrownoutPeriods gets declared in the wrapper header next to TUnit. Once that is done, the wrapper source no longer needs the verification include.

The bodies move unchanged. SetSignal still sets a sine type, the frequency, phase, a duty factor of 0.5, the offset, the amplitude, and active range 0, in that order. BrownoutPeriods still forms dTime times 0.1 in long double and throws "Invalid floating point operation" when the result is not finite or its magnitude is at least 9223372036854775808. It still truncates through int64_t and keeps the low 32 bits. Because the verification source drops <cmath>, I have to make sure std::isfinite and std::fabs are reachable in the wrapper source. If the file does not already include it, it needs <cmath>. Extended precision must be kept; computing in double could change the truncated count near integer boundaries.

Anything that calls CreateCalibratorPool or SelectCalibrator and gets the declaration only through the wrapper header will now need the verification header. Anything that uses BrownoutPeriods through the verification header will need the wrapper header. Both still need a look across the project. The verification source must still see LoadDriver, Exception, CalibratorPool and SelectedCalibrator; it probably gets these through the wrapper and driver-call headers it already includes.

For tests, BrownoutPeriods is the part worth pinning down. Positive and negative values should truncate toward zero. A count above 32 bits should wrap to its low 32 bits. NaN, infinity, and products at or beyond the 2^63 bound should throw. CreateCalibratorPool should clear the selection and drop the verification calibrator before it rebuilds the pool. SelectCalibrator should drop the verification calibrator and clear the previous selection before it creates the new one and its units. A full link should confirm that every symbol is defined exactly once.